Test fixtures write files into temporary directories, but when such a write fails the tests simply carry on. The failure then shows up later as a confusing mismatch, or not at all. A failed fixture write should stop the test right there, with a clear failure.

In this file, two test slots set up their on-disk input by calling writeFile. The first writes long.sin, an image with SQL set to 3 plus eight extra 'x' bytes. The second writes a changed copy of the current document image. Each call's result is thrown away. If the write fails, the file prompt still hands back that path. The test then checks the messages or the rows produced from a missing or stale file, and the assertion that fails points far from the cause. Judging by how it is used in the other test files, writeFile probably returns a bool, so wrapping each call in QVERIFY is the simplest fix and stops the slot at the exact line. I don't switch to QVERIFY2 with a reason, because the helper does not seem to report one.

The same pattern shows up in other test files. Those calls, and the calls to dir.write, get the same treatment. A constructor cannot use QVERIFY, so a shared fixture there has to check the result and call qFatal instead. Shared helpers such as patternBytes, readFile and channelBytes probably move into a common test header in the same pass. I need to check that every writeFile overload really returns a result that can be tested. The behaviour under test stays the same. The only difference is that a failed write now fails the test immediately.